After a clerk adds a new book on the add-book screen, there is no way to print its shelf label. The clerk has to leave the screen and find the book somewhere else. The screen should offer "打印标签" for the book just stored. The button should be usable until the clerk starts typing the next book's id, and the label should show the book as it stands in the database now.

Right now, Button1Click stores the book, shows "添加图书成功!", clears the form through iniall and puts focus back on id. After that the screen keeps no record of what it stored. To print, I have to remember the stored id (bookId) in a member. I also need a Button4 that starts disabled and turns on only after a successful store. It has to turn off again in two cases: when FormShow runs, and when the id field gets non-empty text. That last check matters because iniall probably clears id, and an onChange firing on that empty text must not wipe the stored id straight away. The actual printing goes through a Labels::PrintBookLabels callback that the owner injects. If no callback has been set, the click does nothing.

I could build the label from the form's own fields. But iniall has already cleared them by the time the clerk clicks. On top of that, another desk may have edited or deleted the book in the meantime. So Button4Click looks the book up again with Books::lookUpBook and prints only if it is found. Tests should cover four things: the button is disabled before any store; it is enabled after a store; typing an id disables it; and a book deleted after storing prints nothing. The matching reader screen needs the same treatment.